Drawing several spline series per frame (held traces alongside the current trace) recomputes the spline support of every series each frame, even when a series has not changed at all. A held trace stops changing once nothing exceeds it, yet it still pays the full support computation every frame. We want series that are bit-for-bit unchanged, under unchanged width, height, scale and vertical range, to reuse what was already computed. The output must stay exactly the same. This matters because the batched path runs every frame.

Today `splineVertexArraysFromData` calls `vertexArrayFromData(series, 10, batchSupport_[s])` for every series in the batch. Only afterwards does it check the kept points: if a kept entry's `support` matches the new support by `sameDisplayPoints`, it copies the kept points and skips the spline. So the support is always rebuilt from the raw series. That is wasted work for a held series whose data has not moved since the last frame.

The support depends only on the series values and on a few settings: `backingWidth_`, `backingHeight_`, `scaleType_`, and `areaParams_.minVal`/`maxVal`. I will pack their bits into a five-word key. Each `KeptSpline` then also stores the series it was built from, that key, and a `hasSeries` flag. If the incoming series has the same length, the same bytes (by `memcmp`), and the same key, I copy the kept support into `batchSupport_[s]` instead of calling `vertexArrayFromData`. Comparing the raw bytes is the simplest exact test and needs no knowledge of how the support is computed. I handle the empty series on its own so that `memcmp` is never given data pointers it should not use. The later x-sharing check and the kept-points check then run unchanged and take the reuse path as before. When a series is reused but was not byte-identical, I refresh its stored series and key so that the next frame can take the fast path.

The other side is the current trace, which changes every frame. Storing its series, support and points every time costs copies that no later frame uses. So I count fresh computations per destination in `freshInARow`. I keep the result on the first two, and after that only when the count is a multiple of `kKeepEvery`. Otherwise I clear the kept support and set `hasSeries` false. A missing entry simply means the spline is recomputed, which gives the same points, so the output does not change. A reuse resets the counter. `keepSplineOf` must also reset it when it recycles a slot for a new owner, so that a stale count does not carry over.

While I am here, I will make the knot comparison loops branch-free by accumulating with `&=` instead of exiting early. The x values nearly always agree, so a full pass can be vectorised and is cheaper than a branch on every knot. The existing knot check also needs care: the bit comparison against `splineKnots_` must run only when the sizes already match.

Edge cases: the settings key compares bits, so a change from -0.0 to 0.0 in the range counts as a change, which is conservative. A NaN in the series compares equal to itself byte-wise. That is fine, because the same input produces the same support. A slot evicted from the four-entry ring loses its series along with its owner, so it falls back to recomputing. The header needs the new fields, the constant and the two helper declarations.

Tests should check that a held series drawn repeatedly gives points identical to a fresh computation. They should also check that changing the width, height, scale or range while the series is unchanged still produces the updated support. The current trace, updated every frame across several frames and past the keep interval, must match an unbatched computation. Finally, recycling a kept slot must not let an old owner's series or counter leak into the new one.